The screenshot programs each carry their own code for writing the Ondivo.ini that a picture starts from. One has a file-local helper for it and another repeats the same steps inline. The setup should be written once and shared by every shot program, so they cannot drift apart.

Today one screenshot program has a file-local WriteIni in its anonymous namespace. It opens Ondivo.ini under the QTemporaryDir with QFile, opens it WriteOnly and writes the text. That same program still repeats those steps inline in a brace block in main. Another program does the same inline. Meanwhile the shared header in namespace ondivo::shots already offers Save and SilentPrompter to these programs. The ini writer belongs there too, next to Save, so I am moving it in unchanged and adding the QFile and QTemporaryDir includes the header now needs.

The first program drops its local copy and pulls in shots::WriteIni with a using-declaration, alongside the existing ones for Save and SilentPrompter. The second calls shots::WriteIni directly. The ini text passed in each program stays exactly as it was. I am keeping the behaviour identical: the open result is still not checked, so this is purely a move. Other shot programs that still write the ini by hand probably need a look. The real check is that the regenerated pictures match the earlier ones.